A monitor that connects to the list pipes and then disconnects before sending its first command still holds its waiting place. After enough of these, new monitors cannot get in, or get in badly. A monitor that attaches later should still be reachable and receive acks.

In AcceptLoop, each accepted connection is parked in FWaiting under its upper-cased key until a client claims it. The comment says this set is bounded like the clients. Nothing removes an entry whose peer has already closed. A burst of short-lived monitors that attach and leave therefore fills the waiting set with dead sockets, and a later monitor is probably turned away or evicted. The fix has to go where the set is used. Under FWaitGuard, before the try_emplace, I sweep FWaiting. Each socket gets a zero-timeout KvReceiveMessageWithin, and if Closed comes back I close the socket and erase the entry. A live socket that has sent nothing stays put.

I prefer this to raising the bound, which would only postpone the problem. It also avoids a separate reaper thread, because the sweep runs exactly when a new place is needed. One thing I still need to check is what the zero-timeout receive does with bytes a live monitor has already sent. If it consumes them, that first command could be lost.

The test attaches 70 monitors that are destroyed straight away, then attaches a late one. FindOrAdd("late:1")->SendAck('A') must not fail, and the late monitor must receive "\x01A".